When the remote server lists some entries as symbolic links, nothing checks what the app does with them. Dragging a link to a folder onto the local pane should bring the folder down with its contents. Dragging a link to a file should bring down that file's contents under the link's name. Double-clicking an ordinary remote file should download it. The existing fake and pyftpdlib-based tests don't cover these cases against a server that reports links. We need an end-to-end check so that link handling and the double-click download don't quietly regress.

The integration tests in this file drive the whole window against FakeFtpServer or the PyFtpdServer fixture. They write files with TestFiles, aim the connection, connect, choose rows and drop them, then compare file contents and queueRows(w). None of them builds a remote tree with symlinks, and none exercises a double-click in the remote list; transfers always come from drag and drop. I want a server whose listing reports real links, and vsftpd serving a temporary directory fits that. So the new case uses a VsftpdServer fixture and calls QSKIP with unavailableReason() when available() is false, so machines without vsftpd still pass.

The tree is a "real" folder holding file.txt, a "todir" link pointing at the folder, a "tofile" link pointing at the file, a plain.txt, and a "my docs" folder. The last one probably puts a name with a space into the listing the app parses. I choose "todir" and "tofile" together, begin a drag from lvwRemote and drop on the local side. Once BeginDrag succeeds I answer a single message prompt with Ok, which is probably a confirmation. Then I check that home holds todir/file.txt with "in real" and a plain file named tofile also containing "in real". That assertion is the point: a link must end up as what it points to, not as an empty file or a failed directory fetch.

For the double-click I have to show the window and wait for it to be exposed, or visualRect means nothing. I find the plain.txt row through the model's findText and take its rectangle from reportView(). I click once to select it, then send mouseDClick to the viewport at the row's centre. Because reportView() is a QTreeView, the file needs that include. Afterwards plain.txt should hold "plain" locally. The queue should list exactly "Download todir", "Download tofile", "Download plain.txt" in that order, which pins both that each link counts as one transfer and that the double-click queues a normal download.

Separately, the progress display reads time from its QElapsedTimer, which makes speed and time-left text untestable. I'm making the source of milliseconds injectable, with the steady clock as the default. That lets a unit test step a fake clock and check the rate panel text exactly.